The function that checks whether a file already holds the given bytes closes its descriptor by hand at one exit, after breaking out of its loop. That is fragile. It should close the file on every exit, the way the other file-reading code does, and still return the same answer.

Today fileHolds opens the path and reads in chunks of up to 65536 bytes. It tracks the result in a `same` flag, breaks out of the loop on end of file, on a read error or on a mismatch, and then calls ::close once at the bottom. The single close only holds because every exit goes through that break. Any early return added later would leak the descriptor. Two other files each define their own private FileCloser class. One only closes in its destructor. The other also guards against negative descriptors and has a close() that reports success. I want one shared header, text/FileCloser.h, that both of them and this function include.

With a FileCloser made right after the fd check, the loop can return directly. On a read of 0 or less, it returns got == 0 && offset == bytes.size(). On a length overflow or a memcmp mismatch, it returns false. EINTR still retries. The negative-fd path returns before the closer is made, so a negative fd is never closed. The shared class probably needs to keep the checked close() variant. Tests should pin down an exact match, a file shorter or longer than the bytes, a content mismatch, and a missing file.